Reading a plugin's Info.plist must never crash the app or stall it. The file is outside input. Two kinds of hostile file still cause trouble today.

The first is a binary list whose offset table points at the same long UTF-16 string over and over. Our pre-check then walks those bytes again and again, so the work can grow far beyond the file's size.

The second is an XML string with an entity followed by a raw NUL byte. The length the library records for such a string does not match its text.

Both kinds should be refused or read sanely.

Before handing bytes to libplist, hasUtf16Nul walks the binary offset table and checks every UTF-16 string it reaches for a U+0000 unit. Any such string would make the library abort. The walk already refuses several things: a table it cannot follow, an offset at or past the trailer, and a unit count that does not fit between the string's start and the trailer. Nothing stops many table entries from naming the same offset, though. Each string is in bounds, but a file with a large object count and one long string makes the loop cost roughly count times length. That is wasted work on input we do not control.

In a genuine list, no two objects overlap. So the total bytes the scan reads across all strings can never exceed the file size. I will start a budget at bytes.size() and take twice the unit count off it for each string. If a string's 2 * units is larger than what is left, the file is refused, in the same check that already compares units against the room before the trailer. I prefer this to remembering visited offsets. It needs no container, it bounds the work to the file size, and overlapping strings that start at different offsets are caught too, which a visited-offset set would miss. A real list is never rejected by it. Because the function now refuses for more than a NUL, I will rename it to unsafeBinaryPlist, update its caller in parseInfoDictionary, and extend the comment above it.

The XML case is in toVariant. The PLIST_STRING branch takes plist_get_string_ptr plus its recorded length and builds the QString from that length. plist_get_string_val is not an option, because it asserts that the recorded length equals the C length. An XML string like an entity followed by a raw NUL breaks exactly that. In that situation the recorded length is not trustworthy either. So I will pass nullptr for the length and let QString::fromUtf8 stop at the first NUL, the same result a copy would give. A string cut at an embedded NUL seems acceptable for an Info.plist value.

Elsewhere, the test suite needs these hostile files as seeds in the fuzz corpus: a UTF-16 NUL in a key, the same in a value, and the XML entity-with-NUL string. Parsing each must return without terminating the process. Where a dictionary comes back, none of its keys may contain QChar(0). Whether keys go through the same string path as values probably still needs a look.

A test should also pin the budget. It needs a small binary list whose offset table repeats one UTF-16 string's offset enough times that the total scanned bytes exceed the file size, and parseInfoDictionary must return nullopt for it. A normal binary list with several distinct strings must still parse, so the budget is shown not to reject honest files.